When the JSON reader meets a character it cannot use, the message names it by a hex byte value, for example "unerwartetes Zeichen (Byte C3)." Users read characters, not bytes, so this means nothing to them. The message should say in plain German what kind of character it is: a control character, or one that is not UTF-8. A readable letter should be named as it looks.

Today JsonCursor::failUnexpected quotes a printable ASCII byte as itself. Every other byte falls through to one message that shows the byte in upper-case hex, padded to two digits. A stray 0xC3, which is half of an umlaut, or a 0x01 therefore reaches the user as a byte code. The messages are meant to be grammatical German that an ordinary user can act on, so I want to sort the byte by kind. Below 0x80 it is a control character. From 0x80 up, I try to read a complete, valid UTF-8 sequence that starts at the cursor, without running past the end. If there is none, the text is not UTF-8. If there is one, I still must not quote spaces or invisible characters, because they would show up as an empty pair of quotes. Those get their own wording, and only visible characters are quoted.

This test pins down the two cases it covers. A lone 0xC3 before "]" now reads "unerwartetes Zeichen, das nicht in UTF-8 kodiert ist." and 0x01 reads "unerwartetes Steuerzeichen.", both still at Zeile 1, Spalte 2.